The start-position FEN test recomputes the Zobrist hash key by hand, which duplicates the checking that Incoerenza() already does. The test should rely on that single consistency check for keys, lists and material, so it stays shorter and does not drift from the real rules.

Right now the start-position test builds its own expected ChiaveHash. It XORs the four HashArrocco entries, then walks all 64 squares and folds in HashPezzo for every occupied square, indexing by PezzoIn[s] >> 5 and by bit 4. After that it also asserts that Incoerenza() returns an empty string. The hand-built key repeats hashing logic that the consistency check probably already verifies, and it has to be kept in step with the engine's encoding by hand. I want to drop the manual recomputation and keep only the Incoerenza() assertion, with a comment saying it covers keys, lists and material against the men on the board.

Everything else in the test stays as it is: the move counter, the starting turn, InfoPosizione, materiale_del_bianco, and the spot checks on e1 and h8. I should make sure Incoerenza() really checks the hash, including the castling-rights part. If it does not, removing the explicit comparison loses coverage. The screen tests are being trimmed the same way, with duplicated assertions folded into the existing cases.